Tearing down a node tree is slower than it should be. Every node destroyed is asked whether it holds child nodes, and today that question does a per-node search over the operator definitions. For large trees this adds up. The check should answer in constant time without changing which kinds count as node holders.

Today holdsNodes compares node.kind against nodeKind::application and otherwise calls findOperator(node.kind). My reading is that findOperator walks the operators list, though I still need to confirm that. This runs for every node during teardown, so the cost grows with the operator count times the node count. The set of kinds that hold nodes is fixed at compile time: every operator's sign plus application. So I can build a 256-entry bool table once, indexed by the kind byte cast to unsigned char. Filling it in a constexpr lambda means there is no startup work. I prefer this to a hand-written switch because it derives from operators and so cannot drift out of sync with it.

This needs operators to be iterable in a constant expression, and operatorFacts::sign to be a char. Both probably already hold, but they need a check. Casting to unsigned char keeps negative chars in range. A test should assert that every operator sign and application report true, and that leaf kinds report false.